On desktop the app's connectivity check opens a real TCP connection to the shop server, and `--api` works by changing process-wide HTTP settings. The connectivity check should send no traffic to the shop, and the chosen API base should configure only the client the launcher uses.

Right now, when `api` is non-empty, this launcher calls `HttpClient::setBaseUrl(api)` and then installs a `TcpReachability` that dials the api host. The "reachability" plugin entry already installs a `TcpReachability` against `Config::serverBase()`, so every connectivity check costs a connection to the shop. The override in `main` only points that probe somewhere else. I'm moving the plugin entry to a `SystemReachability` that reads the system's network state, so `main` no longer touches `Platform` for reachability. The global base-URL setter goes away in favour of a client object. I build it with `orvanta::makeClient(api)`, or `orvanta::makeClient()` when no api is given, which probably means the configured default base. I hold it in a local that lives for the whole of `main`, so it stays alive while the engine runs. The `platform.h` and `tcp_reachability.h` includes are no longer needed here.

The other launcher gets the same edit. The test harnesses stop calling `setBaseUrl` and `resetSettings` and use `TestClient` instead. The test should register only the reachability plugin and start a listening `RecordingPeer`. It should then check that the only accepted connection is the marker round trip and that no requests arrive. With no `QNetworkInformation` backend, the answer should be "connected"; otherwise it should be "connected" unless the backend reports Disconnected.